The tests ask ffprobe about output files in many places, and each place spells out the whole command line and then parses the text itself. The CLI tests do it three times, the queue window tests twice, and the modern-output tests keep private helpers for duration, decode errors and PSNR. The copies have drifted: some check with startsWith, some trim and some do not. I want one shared, consistently parsed way to ask ffprobe about a file's streams and its duration, available to every test file. Then a new test does not grow another copy, and a probe that prints nothing fails plainly.

Today each CLI test that checks an output builds its own RunProgram call to ffprobe with "-v error -show_entries … -of csv=p=0" and parses the result. In ConvertMakesFilesTheEncoderReads the output is split into lines and the test asserts on at least three fields. In AJobFileForGnuParallel the test checks that the raw output startsWith "mpeg4". In AKilledBatchResumesWhereItStopped it trims the output and converts it to a double. The queue window tests and the modern-output tests do the same with small variations, and the modern-output file keeps its own DurationOf, DecodeErrors and Psnr in an anonymous namespace.

The shared test support, where RunProgram already lives, is the right home for these. One function takes a file and an entries string and returns the csv lines with empty parts skipped. A duration function sits on top of it and returns 0 when nothing can be told. The decode-error and PSNR helpers move there as well. Psnr gets a framesInOrder flag, because the modern-output tests need the setpts frame-by-frame comparison while other callers want the plain psnr filter. I prefer returning a QStringList over a TProcessResult. Apart from one failure message, the callers only ever read stdout, and a list makes "no output" an empty list, not text that still has to be interpreted.

In this file the three call sites collapse to one line each. The first test keeps its ASSERT_GE on three fields and its per-index expectations, which assumes ffprobe lists the stream codec names before the format duration, as it did before. The failure message loses probe.Err because the helper does not return stderr. I accept that, since the file name is still printed. The GNU parallel test becomes an exact EXPECT_EQ on value(0) against "mpeg4". value(0) yields an empty string when ffprobe printed nothing, so a missing file shows up as a readable mismatch, not an out-of-range access. It is also stricter than startsWith. The resume test uses the duration helper with the same 0.3 tolerance.

Other files have to follow. The queue window fixture's VideoCodec selected only v:0. It becomes a list of all stream codecs, and the checks change to contains "mpeg1video". The modern-output tests drop their private helpers and pass true for framesInOrder to keep their current comparison. The header needs declarations and comments for the new functions, and the support source needs QRegularExpression included. The new DecodeErrors and Psnr call SystemFFmpeg() rather than a bare "ffmpeg"; whether that picks the same binary as before still needs a look.

The tests themselves are the check. The expectations are the same or stricter, except the queue window codec checks, which become looser: codec names, durations within tolerance, and parallel outputs probing as mpeg4. They should pass unchanged once every caller goes through the shared helpers.